Several top-level entries in the main window's menu bar share an access letter. "Date contact" and "Declaratia 394" both use D, and "Import" and "Info" both use I. The keyboard path to the second entry of each pair does not work the way a keyboard user expects. The wanted behaviour is the classic one:

- Alt plus the letter goes to the first entry with that letter.
- Pressing the letter again, with or without Alt still held, moves on to the next entry and wraps around.
- A command entry reached this way is only highlighted. It runs on Enter, and Esc drops it.

This matters for users who work the program from the keyboard.

The menu bar holds two drop-down menus, mnuDate ("&Date contact") and mnuImport ("&Import"). It also holds plain command entries that open a window directly, such as "&Declaratia 394" and "&Info". Qt on its own is probably unhelpful when two bar entries share a mnemonic. Alt+D may be ambiguous, or it may fire the command entry straight away, which opens the declaration window with no chance to confirm. Once mnuDate is open, a plain D is also handled by the popup itself. The popup looks for an item with that letter, and "&Deschide folder societate..." has one, so D opens the folder dialog instead of moving along the bar. That clash is the core of the problem.

I want the bar to work in an explicit way. From a closed menu, Alt+letter goes to the first bar entry with that letter, and it opens the entry if it is a menu. With a menu open, the same letter moves to the next bar entry with that letter and wraps back to the first. This applies whether Alt is still held or not. A command entry reached this way is only made active, and Enter runs it. I would rather add this at the bar or main window level than rename captions wholesale. The captions carry the designed accelerators, and users know "&Declaratia" and "&Info".

One caption does have to change. A D pressed inside mnuDate can only mean "next D entry" if no item in that menu claims D. So the folder command becomes "Deschide &folder societate...". The existing menu-tree test that checks captions and accelerators needs that string updated. Items whose letters do not collide with a bar letter must keep working. In mnuImport, L still has to choose "&Livrari" and open the import window. Only the shared bar letter is taken over.

There are several edge cases:

- The cycle has to wrap. Pressing D a third time returns to "&Date contact" and opens mnuDate again.
- After Enter runs the highlighted declaration command, the bar must reset. The next Alt+D starts from the first entry again rather than continuing from where the cycle stopped.
- Esc with a menu open closes it.
- Esc on a merely highlighted command entry such as "&Info" clears the highlight and opens nothing.
- After that, Alt+I from a closed bar is the Import menu again, not Info.
- A fresh Alt press while a menu is open closes the menu. "Alt held" therefore has to be handled as the letter arriving with the Alt modifier and no new Alt key event.

The test should drive the real window through these steps as a table. It sends each key where the system would: the active popup if there is one, otherwise the focused widget or the main window. The main window must be reactivated after a command opens another window. The "Alt still held" case is simulated as a single letter event carrying AltModifier and the letter's text. After each step the test records which entry is active on the bar and which popup is open. It also records which windows the windowOpened signal reports, so that it pins down the one thing that must never happen: a command running before Enter. At the end, neither mnuDate nor mnuImport may remain visible.

Other keyboard work is going on around this. It covers Enter and Esc in the child windows, and messages that stay within the screen. I will keep this change to the menu bar behaviour and the one caption, and check that nothing else depends on the folder command's old accelerator.